The editor's pointer-to-cell mapping and the end-to-end tests both hard-code the 15-pixel inset and 24-pixel cell size, and the tests also click raw screen coordinates for dialog buttons. Cell and button positions should come from the controllers themselves, so tests keep working when the layout changes.

Right now moveCursor turns a pointer position into a cell with literal numbers: x becomes (pointerX - 15) / 24 when pointerX is above 15, and -1 otherwise. y becomes (pointerY - 15) / 24 with no such guard. The test helper cell() repeats the same arithmetic and adds 12 to hit the middle of a cell. If either copy drifts, the tests click the wrong cell without any error. The odd part is that the 15-pixel inset applies only to picking, while the cells are drawn from the screen corner. That deserves a comment next to the value rather than a silent correction, because changing the behaviour is not the aim here.

I'll give the editor controller a public offset constant and a constexpr function that returns a WidgetPlace for cell (x, y) using CELL_SIZE. moveCursor then uses the same constant and CELL_SIZE, and its guard and rounding stay exactly as they are. The tests take the cell centre from that place. The dialog buttons on the save, load, tutorial, help and message controllers get the same treatment, so scripted clicks use their declared positions instead of magic pixels. The tests should check that clicking the centre of a cell selects that cell.